Each GUI test file that runs under Wine carries its own copy of the same scaffolding: a do-nothing floating-window owner, temporary-file naming, reading a control's text, checking an environment switch, and generating a test tone. The media player tests have all of it, and one of them also idles for a fixed two seconds instead of waiting for the refusal message it expects. The player tests should use the shared GUI test support, keep their files in a per-test temporary program folder, and wait only as long as the expected event takes. That keeps the suite faster and easier to maintain.

Right now `ScriptedPlayer` inherits from `FloatingWindowOwner` and implements it fully. `FloatingMoving` returns the proposed position unchanged, `FloatingActivated` and `FloatingClosed` do nothing, and `Language` returns a private `language_`. The volume dialog tests have an almost identical `TestFloatingOwner` with a public `language` field, and the main-window tests keep their own `TextOf` and `ScreenRectOf`. I am moving those into the shared GUI test support in this same pass. `ScriptedPlayer` can then derive from `guitest::FloatingOwner` and override only what it really scripts: `AskOpenPath` and `ShowMessage`.

The owner has to remain the first base, because `CMCIPlayer` stores a reference to it during construction. The language can no longer go through a member initializer, since it now lives in the base, so I assign `language = lang` in the constructor body. That is safe only if `CMCIPlayer`'s constructor never reads `Language()`. I expect it reads the language when the window is created, but I need to check. If it does read it earlier, the value would be the owner's default and not the one the test passed in.

Temporary files currently come from `TempPath`. It builds a name in the system temp directory from the process id and a suffix, and the files are probably left behind after the run. `guitest::TempProgramFolder("player")` with `folder.Path(...)` gives each test its own folder, and that folder is probably cleaned up when the object goes out of scope. Because the folder object lives for the whole test body, the MIDI file and the WAV file stay in place while the player has them open. Both tests need that. Generating the tone is a separate problem. The sine loop, `WaveFile::CreateForWriting`, `WriteMono` and `Close` become a single `guitest::WriteTone(path, 440.0, 6.0, 22050, 8000.0)` call behind an `ASSERT_TRUE`, so a failed write still stops the test. The sound-test gate uses `guitest::EnvironmentHas` in place of the `GetEnvironmentVariableW` call with its 8-character buffer. The time label is read with `guitest::TextOf`, which replaces the local 64-character array.

The change that affects behaviour is in the MIDI test. It currently calls `PumpMessages(2000)`, which always costs two seconds and checks nothing about why it waited. I want `PumpUntil` to return once `player.messages` is no longer empty, and I wrap it in `EXPECT_TRUE` so that a missing refusal is reported directly and not just inferred from later state. This test is named "refused once", so I need to make sure the check on the message count still leaves time for a duplicate message to show up. The slider and state checks that follow pump messages as well, but I should look at where the count is asserted.

Many includes can go: gtest, cmath, string, vector, `floating_window_owner.h`, `wave_file.h`, `string_table.h`, `resource_strings.h`, `resource_ids.h`, `string_ids.h` and `shot.h`. That only works if `gui_test_support.h` now brings in gtest, the resource and string ids, `Utf8ToWide`, `TakeShot` and the floating owner, so I will check its include list. I will also look for any other GUI tests that still define their own copy of a helper that is now shared.

For verification, the MIDI test still needs to skip when a MIDI output device exists. When there is none, it has to see exactly one refusal, the stopped state, and an enabled tempo slider. The WAV test must produce the same tone as before: a trackbar range of 6, a position that reaches 2 within 6000 ms, and the first seven characters of the time label matching `MediaPlayer::TimeText`. The screenshots for English and Turkish must still come out under their existing names.